The folder parameters (APL:RADDIR, APL:ULAZDIR, APL:IZLAZDIR) come back from storage exactly as typed. They keep trailing blanks, may use backslashes, and may lack a final separator, so file names appended to them land in the wrong place. They should resolve predictably, and a blank folder should mean the current folder.

Right now the header only offers readParameters and authorisedPersonMissing, so every caller that needs a working, input or output folder has to turn the stored Windows-1250 string into a path by itself. The stored field is padded with trailing blanks. A user may type backslashes and often leaves off the final separator, so plain concatenation gives names like "C:\RADfile" or paths ending in spaces. I'll declare one helper, folderWithSeparator(std::string_view), that returns a std::filesystem::path. Returning a path rather than a string lets callers join with operator/ and avoids adding a separator twice. That is why the header now includes filesystem and string_view.

The edge cases are several. An all-blank value must give an empty path, not "/", so files resolve in the current folder. Backslashes should count as separators on every platform. A value that already ends in a separator must not get a second one. Windows-1250 bytes should pass through unchanged, though how they convert to a path still needs checking. Tests should cover each of these. The new params command probably prints these folders, and the code that builds file names from the folders probably should switch to this helper; both still need a look.